Ostrand can compute withholding only for the 2005 tax year. Cases need to carry their own tax year, including the 2020-and-later W-4 worksheet method and its inputs. When a computation fails because the year has no tables, or its table file is at fault, the error the caller sees must say so in its own words. Today it only shows the library's generic file description, so the user cannot tell how to fix the case.

Today the library header pins kDefaultTaxYear to 2005, and WithholdingTableFile builds a "wh<year>.tbl" path in the library folder. CalcWH4Paycheck always uses the 2005 file. The per-year tables are moving behind a lookup by tax year, so WithholdingTableFile goes, both its declaration and its definition. The new default text for sTaxYear must be exactly the integer's spelling. So I'm making the year a macro and deriving both kDefaultTaxYear and kDefaultTaxYearText from it with OSTRAND_STR. A hand-written string could drift from the number, and IsDefaultTaxYear compares against that text.

The harder part is Trap. It now calls qel::TrapDescribe, which overwrites every escaping description with kFileDescription. That would hide the new messages, such as the one saying a tax year "is not a year", and whatever the table lookup reports. I'll catch the error myself. If its description still equals StandardDescription of its number, I reraise it with the file description as before. Otherwise I keep the description and only prefix the label and "\r". One edge case: a purpose-written message that happens to equal the standard text gets replaced, which is harmless. Tests should pin both paths: a plain runtime error still gets the file description, and a non-numeric sTaxYear surfaces the custom text with the trapped label and the carriage return in front of the source.